Redrawing the fretboard when the chord changes costs too much on high-DPI screens. Every time the markers are cleared, the whole neck picture is copied back from its clean version, even though a chord's markers cover only a small part of the neck. At a 2x pixel ratio that picture is four times the bytes. Finger outlines are also slow to draw at 2x. Changing chords should be quick at any pixel ratio, and the fretboard must look exactly as it does now, pixel for pixel, with nothing left behind after a clear.

Today `restoreClean()` does one `memcpy` of all of `clean_` over `image_`. That avoids reallocation, but the cost scales with the size of the whole neck at device resolution, not with what was actually drawn. A chord puts a handful of markers and outlines on the neck, each roughly a marker cell in size. So almost all of that copy rewrites pixels that were never touched. `drawOutline` adds its own cost: it strokes two rectangles with a one-pixel `QPen` through `QPainter`, and a stroked path is much more expensive than plain fills at 2x.

My plan is to record where drawing happens. I'll keep a vector of logical rects, `dirty_`, alongside `marks_`. `drawMarker` pushes its `kMarkerSize` square, `drawOutline` pushes the 16×16 square starting at `x - 1, y - 1`, and `putMarkerCell` pushes a rect at its position sized by the cell's device-independent size. `restoreClean()` then copies back only those areas, row by row from `clean_` into `image_`, through a small helper. The helper maps each logical rect to device pixels with the existing `devicePixels`, which uses `toAlignedRect`, so fractional ratios round outward and never leave a sliver behind. It clips the result to the image rect so an outline at the edge can't index past a scanline. The byte width per pixel comes from the image depth, and that is fine for the 32-bit formats these images use.

I could track one bounding union instead of a list, but two markers far apart on the neck would pull almost the whole picture into that union. Keeping the list is simple and exact. If the list grows large, the per-row overhead of many small copies approaches a single full copy. So past a fixed count, 48, I fall back to the old whole-picture `memcpy`. That bound does not cover anything I might not be tracking precisely. Either way `dirty_` is cleared along with `marks_`. `setHand` rebuilds `image_` from `clean_`, so it has to clear `dirty_` too. I still need to look at whether `followPixelRatio` rebuilds the images on its own path. If it does, stale logical rects would cost only a harmless extra copy. The area overload `restoreClean(const QRect&)` restores rather than draws, so it does not add to the list.

For the outline I'll replace the stroked rectangles with four one-pixel `fillRect` edges per square. A one-pixel pen on `drawRect(QRect(x - 1, y - 1, 15, 15))` covers 16 pixels per side, and the inner rect of 13 covers 14. So the filled squares must be 16×16 at `x - 1, y - 1` and 14×14 at `x, y` to land on the same pixels. The `update` region stays 17×17.

One risk stands out. Any drawing onto `image_` that doesn't record its area would now survive a clean. Every draw path in this class needs a look, so that each one pushes a rect or else forces the full copy.

Tests should pin down the following. After a mix of markers, outlines and pasted marker cells, then `restoreClean()`, `image_` must equal `clean_` exactly, at ratio 1, at 2 and at a fractional ratio such as 1.5. The same must hold when more than 48 areas were drawn. An outline's pixels must match what the old stroked version produced. Outlines touching the image edge must not crash and must restore correctly. The screen benchmarks should paint into a backing store at the view's real device pixel ratio, so the 2x cost actually shows up in measurements.